Windows that need the user to pick a colour have no shared way to ask for one. Each would have to open a colour dialog itself. That ties them to a real dialog and leaves window tests no way to supply a colour without a person present. Colour picking should be reachable from every window the same way that messages and file choosing already are, so tests can script it.

Today AppContext holds the process-wide CoreState plus two interfaces: Messages for messages and FileChooser for file dialogs. It also holds the `advanced` flag and the project document, built from `messages`. It cannot be copied. Windows reach dialogs only through these references, and that is what lets main swap in ScriptedMessages when running unattended. I want colour choosing to follow the same pattern. So I'm adding a ColorChooser reference next to `files`. It is passed through the constructor and stored as a plain reference, like its neighbours. A window could call a Qt colour dialog directly, but that would bypass the seam that keeps the other dialogs scriptable.

The constructor signature changes, so every place that builds an AppContext must change with it. Program's constructor takes the new chooser and passes it through. main creates a DialogColorChooser and hands it over. Window tests that construct Program or AppContext probably need a scripted chooser too, and I still have to find them. The member order matters: `colors` is declared after `files` and before `advanced`, and the initializer list follows that order, so nothing is initialised in an unexpected order. A test should check that a window reaching for `ctx.colors` gets the injected chooser's answer without opening any dialog.